The quick path for plain accesses does not check the detector's filters itself. We need proof that a filter installed at run time still takes effect there. Consider tasks that keep repeating writes to the same words while another thread installs a filter covering those words. From the moment a thread has seen the install, its conflicting writes to those words should no longer be reported. Before the install, every such conflict should still be reported. If this fails, a filter would only partly work, or only after some unknown delay, in exactly the hot loops where it matters most.

The plain access's quick path now sends an access the whole way if any of a few conditions holds. These are: a misaligned or oversized access, a nonzero value from quick_off_reasons(), a pending request in the config, or flags that do not come to TAVO_FLAG_TSM. If none holds, it checks the guarded word against the access families and goes straight to the thread's record through thread_words.keyed_record. Nothing on that path looks at the filter table. A filter can only take effect because the whole way honours it, and the quick_off::tsm_filter bit is what routes accesses there.

The risk is timing. The header says each bit is added before its cause takes effect, and that a stale zero is no different from an access made just before the change. That only holds if the filter install really sets the bit before the filter is visible. I still need to check apply_filter_batch to confirm it does. A unit test that installs a filter and then makes one access would not exercise the race. The interesting case is a task repeating writes on the quick path while the install happens on another thread.

So I'm adding a stress test to this file instead of routing filters into the quick path. Testing the filter on every access would cost loads on the hottest path, and the single reason word exists to avoid that. Three workers each own one 64-byte-aligned row of a static word array, and a fourth thread installs a tsm data filter spanning the whole array through a static batch record. The test points __tavo_filter_space at the batch, sets filter_count to 1, and expects apply_filter_batch to return 0. To get a conflict at all, the test turns the detector on with TAVO_FLAG_TSM and activates task type 3, so that type counts as concurrent under the mask rule. In each round, a first task writes its word 16 times, so the later writes repeat on the quick path. A second task of the same type then writes once. The test records whether reported, probably a report counter from the test support, changed.

The ordering is the subtle part. The installer waits until some worker reaches the halfway round, which that worker signals by incrementing reached. Only then does it install and set installed. Every worker blocks at its halfway round until installed is true, so each worker runs rounds both before and after. Workers that have not reached halfway may still be running pre-install rounds while the install happens. A worker reads installed before its writes and again after. If the two reads differ, the install landed mid-round, so either outcome is right and the round is skipped. Otherwise a round counts as wrong when a report happened and it should not have, or a report was missing and it should have been there. Because installed is stored after apply returns, a worker that reads true has synchronised with the install. Any bit the install sets must then be visible to its later relaxed read.

The test must pin down three things: at least one clean round on each side of the install, and zero wrong rounds. The failure message should include both counts so a partial failure is easy to read.

Cleanup matters because the runtime is shared across tests. The test clears the filter with the same helper, restores the saved flags, decrements activation_count[3], and recomputes the active mask. I also restore record.current_task to the thread's own task after every round.